The irregular-forms table behind base-form lookup holds more memory than it needs for as long as the program runs. It becomes a hash map keyed by form, with a separate list of bases for every form. We are working to shrink what stays resident while a whole book is processed, so this table should cost about one small entry per line of the compiled-in text. Lookups must give exactly what they give now. That means the same bases in the same order, verbs first, each base only once and with the kind of its first line, and nothing for forms the table lacks.

Today `parseTable` walks the compiled-in `IrregularFormsTable` once and fills an `unordered_map` from a form's view to a `std::vector<IrregularBase>`. Lines shorter than 5, lines whose second character is not a blank, and lines with no blank after the form are skipped. For every kept line the bases are appended to that form's list, skipping any base already there, so the first line's kind wins and the verbs-first order of the text carries through. `baseFormCandidates` finds the key and adds each base with `irregularEnding`. The views point into static text, so the strings are not copied, but every form still costs a hash node, a bucket slot and its own heap-allocated vector. That overhead is what I want gone.

The cheapest structure that still answers "all lines of this form" is one vector of line views sorted by form. I'll keep the same filter when collecting lines (size at least 5, blank at index 1, another blank from index 2 on). Then I'll `std::stable_sort` by the second word and `shrink_to_fit` to drop the growth slack. Stability matters because the lines of one form must stay in text order, or verbs-first would be lost. A lookup becomes `std::equal_range` followed by parsing the bases out of the matched lines. Sorting the parsed table into a vector of (form, bases) pairs would not help much, since it keeps a vector per form. Parsing at lookup time keeps resident cost to one view per line.

For the comparator I'll have `formOf` pull the second word out of a line. The search key is also a `string_view`, so a plain overload set could not tell a line from a form. I'll wrap the key in a small `Form` struct and give the comparator three overloads: line/line for the sort, and line/Form plus Form/line for `equal_range`. Each comparison recomputes `formOf` with a `find`. That is a few extra scans per lookup, which I accept in exchange for not storing a separate form view per line.

Inside a match, the bases start at offset 2 plus the form's size plus 1, which holds because the matched line's form equals the key. I'll keep the existing loop that splits on blanks and skips duplicate bases. Because the lines come back in text order, deduplicating across all of them still keeps the first kind, as before. A line with a form and a trailing blank but no bases passes the filter and contributes nothing, the same as the old empty list. The sorted vector lives in a function-local static, so it is built once on first use, like the old table.

The cost moves to the lookup, which now returns a fresh small `std::vector<IrregularBase>` instead of a reference. `baseFormCandidates` only iterates it, so the call site becomes a plain range-for over `irregularBases(key)`. The `<unordered_map>` include goes and `<vector>` takes its place. `irregularTable` and `parseTable` disappear, and I should check that nothing else in the file used them.

Tests should pin down the observable behaviour. An irregular verb form gives its bases in table order. A form listed both as verb and noun gives verb bases first, and a base shared between them appears once with the verb's kind. An unknown form gives no irregular candidates. A form that is a prefix of another, or sorts next to it, does not pick up the neighbour's bases. Malformed lines in the text are ignored.